A failed flush of the output currently ends input reading even when the output is not actually gone. Input should end only on real end of input or once the output is known to be lost. That lost state must come only from poll results that actually report events.

In wait_for_input, after the EINTR retry loop, I read watched[1].revents into output_events before checking ready. Only the two branches that follow are guarded by ready > 0. If poll fails with something other than EINTR, revents is not a result of this call. It could be stale or never set. Elsewhere, refill is about to stop treating a false flush() as end of input. It will discard that result and rely on output_lost_ or eof from sgetc, so mark_lost here becomes the only way a lost output ends input. I therefore want revents read only when ready is positive, with 0U otherwise.

Folding the ready test into that value lets both checks drop their own guard. POLLNVAL still maps to EBADF and POLLERR or POLLHUP still map to EPIPE, with POLLNVAL checked first. A test should pin down three things. A hung-up output ends input. A transient flush failure does not end input. A failed poll never marks the output lost.